The spoken prompts for small children are hard to follow. Each line is synthesised as one continuous utterance, so the long "how to play" prompt runs its three sentences together with no room to take each one in. Slowing the voice down to compensate makes it stretch its sounds, and the speech check's recogniser then misses more words. What is wanted is every line at the voice's natural pace, with a clear half-second of silence between the sentences of a line. Nothing else changes: still one synthesiser run, trimmed ends, and nothing left behind when synthesis fails.

Today SpeechScript writes one utt.save.wave call per line into folder/i.wav, after setting the hts_engine "-r" rate from the line's speed. ReadSpokenLines decodes each file, trims its silence with TRIM_MARGIN_SECONDS, resamples it to SAMPLE_RATE and returns an empty vector if any line comes back empty. RemoveFolder unlinks each i.wav, then speak.scm, then the folder. The only tool for a gentler prompt is the speed value, and the voice's own pauses between sentences inside one utterance are short.

Because the pace knob hurts recognition, I want control over the gap itself. I could try punctuation tricks or a Festival pause setting inside one utterance, but the gap would stay at the voice's mercy. I would rather synthesise each sentence as its own utterance and join the pieces myself, with exactly SENTENCE_PAUSE_SECONDS (0.5) of zero samples. Each sentence is trimmed on its own before joining, so the pause is the whole gap and not added on top of synthesised silence. All the work still happens in one synthesiser run, so startup cost does not grow.

Splitting goes into a public SplitSentences. It cuts after '.', '!' or '?' only when the next character is a space, keeps the punctuation with the sentence, and skips that one space. A line with no such break comes back as a single sentence, so "Dog!" and "Hooray!" behave as before. A terminator at the very end of the text is not a split point, so a trailing "!" never produces an empty last sentence. Two spaces after a full stop would leave a leading space on the next sentence, which is harmless. An abbreviation like "Mr. " would split, and none of the current lines has one. Files become folder/i-j.wav through a SentencePath helper that replaces LinePath.

Reading back, ReadSpokenLine loops over the sentence count and inserts the pause only before sentences after the first. If any sentence decodes empty, it returns empty, and ReadSpokenLines then returns an empty vector overall, which keeps the existing failure message. Both ReadSpokenLines and RemoveFolder need the sentence count of each line, so they take the lines vector instead of a count and call SplitSentences again. Because every step uses the same pure function, the script, the reader and the cleanup agree on file names. RemoveFolder must unlink every i-j.wav, or rmdir fails and files are left behind. The speed setting stays per line and applies to all of its sentences.

Elsewhere, the header comment for SpeakLines needs to mention the half second between sentences. SplitSentences needs to be declared there, and SpeechScript's comment should describe folder/i-j.wav. In the sound table, PROMPT_SPEED, NAME_SPEED and CHEER_SPEED give way to a single SPEAKING_SPEED of 1.0, with a comment saying that slowing the voice hurts the recogniser and that the pauses now keep the long prompt gentle.

Tests should pin down SplitSentences: the three-sentence "how to play" text yields three pieces with punctuation kept, single-word lines yield one, text ending in punctuation gives no empty tail, and "." without a following space does not split. SpeechScript should emit one save per sentence with the i-j paths and still one rate line per line. If decoding can be faked, a two-sentence line should come out as the two trimmed pieces with exactly 0.5 × SAMPLE_RATE zeros between them.